Two gaps in how the skinning engine handles menus. First, a form that has no main menu, such as the About box, should draw no menu bar: the client area should start right below the caption (3 + 28 pixels from the window top), a click where the bar would be should count as client area, and the Alt-letter accelerator message should return 0. Second, Alt+H typed on the real keyboard should open the Help popup under its item, just as the synthetic accelerator message does, and Esc should close that popup and end the menu state.

The existing tests cover the menu bar through a sent message. AltHOpensHelpDirectlyBelowItsItem sends kMenuAcceleratorMessage with kMenuAcceleratorCode and a letter, then checks that OpenPopup matches MenuBarPopups()[1]. Nothing checks that real keystrokes reach that path, or that a window with no menu gets no bar at all. For a form whose MainMenuShow is false, the engine probably still lays out a MenuBarObject, pushes the client area down by the bar's height and answers hit tests over it. A user would see an empty strip on the About box, and clicks there would not reach the client.

For the menuless case, the engine should read the form's menu setting when it takes over the frame. If the form has no menu, it should hide MenuBarObject and lay out ClientObject from the bottom of the caption. Only hiding the bar when drawing would fix the look but leave the layout and hit tests wrong, so the choice has to be made at layout time. The accelerator handler must also return 0 when there are no bar popups, not index into an empty list. SkinnedForm needs a way to build a form without a main menu. I'll check the constructor and the helpers it uses.

For the keyboard case, Alt+H goes through the form's accelerator and system-key handling. I suspect that path eats the keystroke or sends it to the default menu logic, so it never reaches the engine. The fix belongs where the form's key routing hands Alt plus a letter to the engine, turning it into the same accelerator call the sent message already uses. Building a second route would let the two behaviours drift apart. Esc inside an open popup must close it and clear MenuOpen. It must not leave a popup window behind or the menu state half set.

Tests should pin down that the menuless form has an invisible menu bar and a client top of 3 + 28. The real client origin, measured with ClientToScreen against the window rect, should agree. A hit at (200, 40) should return HTCLIENT, and the accelerator message should return 0. The keyboard test should focus the form, use SendInput to press Alt, press H, release H, release Alt, and pump messages. It should then find exactly one menu window, the Help popup, and after an Esc press no menu windows and MenuOpen false. Real input depends on focus, so the test must bring the form to the front and pump before typing.